The conformance suite never checks what happens to a shown window that is grown past the right and bottom edges of the work area. Under a desktop that constrains or repositions windows, such a window might be moved or clipped without the application being told. The suite should require that the window keeps the place and size it was given once the desktop has settled. This should hold for a moderately oversized window and for one many screens high. A child control resized with it should also keep its requested size.

The window tests already check that moving and placing a window gives the expected geometry and sends the matching messages. Those checks use windows that fit on the screen. Nothing tests a window that has been shown and is then pushed beyond the work area. That is where a window manager is most likely to step in, by clamping the size or shifting the window back on screen. An application that lays out its own editor child would then compute against a rectangle it never asked for.

I'll write a test that creates a window near the bottom-right corner of the work area with an editor control inside it. I include the editor header so I can use CreateEditorControl. I show the window and pump messages first so the desktop has mapped it. Then, for a height of 100 and for 40000, I resize the window to 300 wide at the same top-left corner, resize the child to fill it with a 5-pixel inset, and pump again so any reaction from the desktop arrives. After that I check four things: the window bounds equal the requested rectangle, the client rect is the full size, the child's client rect and screen bounds match the inset, and no wm::Move reached the window. The 40000 height tests far beyond any real screen, where clamping is probable. I clear the log before each resize so the move check covers only that step.